A rip log or report can name the drive's vendor and model, but it cannot give the drive's firmware revision or say how the drive was read, such as the paranoia mode and retry count from the settings file. Both matter when judging or reproducing a rip, so callers of the ripping library should be able to get them as text.

The header already exposes CR_GetDriveModel. It copies "VENDOR Model" from the drive's INQUIRY answer, the way CR_GetDriveName copies a name, and returns the full length, or -1 for a missing drive. On the device side, ModelOf calls cdio_get_hwinfo and keeps only the vendor and model fields, so psz_revision is thrown away. I will declare a revision getter with the same contract as CR_GetDriveModel. Behind it, ModelOf becomes a single query that returns both model and revision. DeviceDrive caches that whole answer once instead of caching only the model string, so the drive is still asked only once. The base Drive returns an empty revision, which covers images. When the model is empty, the revision is dropped too. I will also declare a read-mode getter. It describes the ParanoiaMode and ParanoiaRetries settings from the "CD-ROM" section as text. It takes no drive because those settings apply to every CD drive, and images are read as they are.

Both new exports must be added to the runtime entry-point list so loaders resolve them. Tests should check that an image drive gives an empty revision, that an out-of-range index gives -1, and that the returned length is the full text length even when the buffer is too small. They should also check that the read-mode text follows changes to the settings file. Where that text gets built still needs a look.